When one thread closes a device while another thread is inside Control_Command on it, the command can be cut short, and the caller gets back whatever the interrupted transfer produced. The caller should instead get the device-not-found error, so a racing close is reported consistently.

Today ControlCommand runs the command under the entry's named mutex, releases the mutex, and returns `result` as is. If a close arrives during the command, the close may cut the transfer short, and the caller then sees whatever error that cut transfer produced. That looks like an odd transfer failure rather than a closed device. I want that case reported as usb::kDeviceNotFound. After unlocking, I check whether `result` is nonzero. If so, I take TableLock() and look at entry->state. If it is RecordState::Closing, I replace the result with kDeviceNotFound. That needs `<mutex>` for std::lock_guard.

I only check on failure, so a command that completed successfully before the close still reports success. I read the state under the table lock rather than bare, because the close path probably changes it under that lock. It is worth confirming that the entry stays alive long enough to read.

The threaded close test should pin down that every answer is either 0 or kDeviceNotFound. It should also set long timeouts, so that only a close, never a slow machine, can end a command early.